Tests cannot tell how far the font scan's progress bar got, because the bar is created and destroyed inside the scan call. Once a scan ends, a test should be able to check the bar's final position and top, so a bar that stops short gets caught.

The test harness already installs a CBT hook, ScriptHook. On HCBT_ACTIVATE of a "#32770" dialog it posts to the answerer, and on HCBT_DESTROYWND it drops the window from the answered set. Nothing records the progress control. By the time Read returns, the window is gone, so PBM_GETPOS can no longer be sent to it. The hook already sees every destroy while the window still exists, so it is the natural place to read the values. When the destroyed window's class is PROGRESS_CLASSA, I send PBM_GETPOS, and PBM_GETRANGE with FALSE to get the high limit. I store both as a pair in a global, declared extern in the harness header. This needs commctrl.h. I prefer this to adding a test-only accessor or a polling timer, because it leaves the scanning code untouched.

Edge cases: the global only holds the last bar destroyed. A test that scans twice sees the second scan's bar, which is fine as long as each test reads it straight after the scan it cares about. A progress bar never joins the answered set, so skipping the erase for it loses nothing. In the scan test, after the recursive Read, I expect position and top to both be 5. That probably counts e.ttf as well, since it has a .ttf name even though it is not a font.